The surface-with-movie test only checks that a real movie shows no black bars when it fills the surface, and that the destination rectangle is right after zooming. Nothing checks the picture that is actually painted. Painting is being reworked so that frames are converted straight to the size they are shown at, with a separate path for zoomed pictures. A wrong size, a wrong offset or a wrong colour conversion would therefore pass unnoticed. The test should confirm that the painted pixels match the frame scaled into its destination, both unzoomed and zoomed.

The test places a real movie in the main camera's surface. After settling, it counts black rows to show there are no bars. After zooming, it waits until the surface's frame reports the destination (-100, -50, 1280, 720). Neither check looks at the colours that were painted. The other files move the colour conversion out of the presenter into the surface's paint. When the destination fits in the widget, the picture is converted by swscale directly to the destination size and drawn at its top-left. Otherwise QPainter scales only the visible part of the picture into a destination that reaches past the widget. Both paths can go wrong in ways that black-row counting cannot catch.

I want a helper that grabs the surface and builds a reference from the frame's picture. The reference is the picture image scaled by Qt into the destination size and cropped at the negative of the destination's top-left, so it lines up with the surface pixel for pixel. The helper returns the share of pixels whose red, green or blue differs by more than 40. swscale's bilinear scaler and Qt's smooth scaler will differ slightly at edges, so an exact compare would be flaky. A per-channel threshold plus a small allowed share (under 0.002) separates real faults from scaler noise. The grab is converted to RGB32 so that reading pixels compares like with like.

I call the helper in two places. The first is the unzoomed case, with the surface's own rect as destination, which exercises the direct-scaling path. The second is after the zoom, with the zoomed rectangle, which exercises the painter path. Before the second check I need a short settle, because paints are now throttled to the screen's refresh rate. The frame's destination can update before the paint that shows it has happened.